The browser end-to-end tests wait for the first page load with timeouts that each file sets on its own. This file uses a literal 90 seconds in three places, and the console page-reload test uses its general kPatience. The first load in a fresh web engine is slow and varies a lot, so each test guesses its own limit and the guesses drift apart. I want one shared, named patience for "the first page a fresh engine loads" that all these waits use. Then it can be tuned in one place and the intent is clear.

In this file, three waits rely on PumpUntil with a bare 90s. The first waits for the page's /report request and a top-level completion. The second waits for the page to call a method while its image is still held. The third waits in OnlyTheServicesOriginReachesTheBridge for either a foreign report or a refusal logged by the console. Each of these is the first point where a freshly started web engine has to get a page up, so all three are really one kind of wait. The literal neither says that nor keeps them in step. The page-reload dialog test has the same wait, for its start page's arrival and HasDocument, but it borrows its general kPatience.

I'll add a small support header, tests/support/web_engine_patience.h, that declares kFirstPageLoadPatience in testing_support. Then I'll swap it in at each of these first-load waits, bringing it in with a using-declaration next to PumpUntil and Watchdog. I don't want a file-local constant, since the cost of a first load belongs to the engine and not to a test file. I also don't want to raise kPatience everywhere, which would slow down failures of waits that should be quick.

The later waits in the reload test, such as IsConnected with a session key, stay on kPatience, because the engine is already warm by then. Whatever value the constant gets should probably stay at least as long as the 90 seconds these waits allow now, and it has to fit inside any watchdog limit the tests set. That interaction still needs a look. The tests themselves already pin the behaviour. What matters is that each first-load wait uses the shared name and no longer hides its own number.